When a fill-up is added, its date is stored exactly as given, with no checks. A typed text that is not a real date, such as 2/30/2024, is accepted. A date far in the future, or one earlier than the previous entry, goes in without a word, so a slip corrupts the log's order. Both Add Purchase buttons need the same behaviour:

- A typed text that is not a date is refused first, with a warning that shows a sample date in the expected form, and the cursor is put back in the date box.
- A date more than a day ahead, or one before the previous entry, prompts a question that defaults to No.

The other "are you sure" slip questions should also default to No.

Today `add_entry` and `add_with_missing` take the date as a plain `std::string` and store it as it is. `EntryBox` only knows `Miles` and `Gallons`, so there is no way to send the user back to the date box. The rules never look at the date, because the string carries no parsed value. It also has no idea what "today" is or which day/month order the user types in. That missing context is the real cause: the rules function cannot judge a date it cannot read.

I could parse inside `add_entry` from the string. But then the rules would need today's date and the date order passed in separately, and files and tests that store arbitrary text like "d3" would start failing. Instead I'll give the entry functions a small date value type. It holds the text to store. For typed input it also holds the parsed date (nullopt when the text is no date), today, the `DateOrder`, and an example string for the warning. Implicit construction from a `std::string` or `const char*` keeps plain-text callers unchecked, so loading a file and the existing tests keep working. A `typed` factory marks the date as one to check. `EntryBox` gains `Date`, and messages gain `date_invalid(example)`, `date_in_future(date)` and `date_before_previous(date, previous)`. The functions are also gaining a `Units` parameter, defaulted to US MPG, so the new tests pass it explicitly in one place.

Ordering matters. An invalid date is refused before the odometer is looked at, even when the odometer box is also garbage ("abc"). The refusal is a warning, and focus goes to `Date`. For `add_with_missing`, its "Is This The Right Option?" confirmation probably still comes first, so the test feeds it a Yes and checks that the last message shown is the date warning. The two date questions are different: they come only after all the boxes have passed. Otherwise a user might answer "yes, the future date is fine" and then be refused for the odometer anyway. So a future date with an odometer below the last one shows only `odometer_not_above`.

Edge cases:
- Tomorrow is allowed without a question, since the user may be a time zone away. Two days ahead is asked about.
- The same day as the previous entry is fine. One day earlier is asked about.
- The previous entry's stored text must be read back with the same date order.
- Answering No refuses the entry and focuses the date box. Yes adds it.
- Both questions default to No, and so do `far_above_average`, `far_below_average` and `missing_confirm`, since each guards against a slip.

The tests should pin down all of this. The invalid date is refused first on both buttons, with the exact message and `Icon::Warning`, and the log count is unchanged. The four date cases should each be run with Yes and No: check exactly one message shown, its default answer, whether the entry is added, and the focus. A test should confirm that date questions wait for the boxes to pass. A last test should confirm the three slip questions default to No. The UI date box and the tracker's edit path will probably need to build typed dates as well, which I'll still need to check.